The detection window plays clips and ranks cells, but nothing outside the program can follow the show or trigger its sounds. An outside controller should learn when a show starts, draws frames, ranks and ends, and should be able to play bank sounds by index.

The dialog currently plays a sound from its bank only when a ranking picks a cell. The bank is private and nothing reports the show's progress. I plan to give the window a member object that it notifies. It would be told at start, when the clip opens, with its path, size and frame rate. It would be told on each drawn frame, and with the cursor and chosen cells when a ranking happens. It would be told at the end of the clip and again in PostNcDestroy. I prefer one member over scattering outside hooks through FrameTick. Because ShowEnd can be reached twice, it has to tolerate repeats.

For the reverse direction I only need thin forwards on the window: PlayWave(index) returns whatever m_soundBank.Play returns, 1 when accepted and -1 when the index is not in the bank, and WaveCount reports ClipCount. Requests probably arrive on another thread, so whether Play tolerates that still needs a look. Tests should check that an out-of-range index gives -1 and that a double ShowEnd is harmless.